The shell's main window class and its header still carry the old form-style name (TfrmPrincipal, tfrmprincipal.h). Its slot names, members and menu object names are in the same style. The window should get a plain descriptive English name so the shell code reads like the rest of the project and is easier to maintain.

Today the program entry includes "shell/ui/tfrmprincipal.h" and creates a TfrmPrincipal after opening the program database. That window is then held in a unique_ptr beside the Database. The class, its header, its handlers (FormShow, Sair1Click, Recibos1Click and the rest) and its members (frmPeriodo, Panel1, StatusBar1) all keep form-designer names. Nothing behaves wrongly; the names just say nothing about what each part does. I'm renaming the class to MainWindow in a mainwindow.h header. Its handlers become open*/startUp/leave/changeUser and its fields become periodDialog, toolbar and statusLine.

In this file the change is only the include and the two places that name the type. The constructor arguments (*db, prompter) and the DbError handling stay the same. Everything else that names the window has to follow, probably including the build file list. The tests that construct it or call Recibos1Click also need updating, as do any lookups of the "Ferramentas1" menu object name, which becomes "toolsMenu". The period dialog gets the same treatment (PeriodDialog, fromEdit, toEdit), so its test file and moc include are renamed too. The tests should still pin down the same behaviour under the new names: the tools menu holds the legacy import item, and the transport report checks the period.